The CLI `edit` command can change objects on a board, but it cannot do the board-level work the editor offers. There is no way to turn the ground plane on or off, set the grid, resize or rename a board, add, delete or reorder boards, or import boards from another file. The `track-label` step also always uses proportional spacing, while the editor's dialog can space characters evenly. Scripts therefore cannot match what a user does by hand. The `edit` command should offer these board operations as steps, and `track-label` should accept `--fixed` for even spacing.

Today the step table in `buildTable` covers selection, object edits, labels, polygons and routing. Nothing in it touches the board as a whole. `trackLabelOf` fills height, stroke, angle and mirror from the options, so a label is always proportional. The `run` driver saves the active board as an index, `ActiveBoard`, and restores it by that index. It prints its summary from the `board` it chose at the start. All of that assumes the set of boards never changes during a run.

I will add rows for `ground-plane` (on/off), `grid`, `board-size`, `board-name`, `board add`, `board delete`, `board move` (left/right) and `board import`. The step functions go in their own unit, `BoardSteps`, so this file does not grow. `grid` and `board-size` need validators, and `allowedValues` must describe their ranges in error messages. I will let that unit own the wording through `allowedGrids` and `allowedBoardSizes`. The board steps also need `note` to report a step that had nothing to do, so `note` moves out of the anonymous namespace and gets a declaration in the header.

`board-name` takes free text, so `textProblem` has to know its limit. Names are stored in the file's code page like system-font labels, so the code-page check applies. The length cap must be the board name's `kBoardNameMax`, not `kTextValueMax`. I will pick the limit by row name, next to the existing track-label case. `board import` is a file-word step like a macro. Its file should be read with the other files, before the board is touched, so a bad path fails the run before any edit happens. The driver cannot tell it apart from a macro by `fileWord` alone, so `isImportStep` identifies it. `StepArgs` gets a shared `LoadedDocument` to carry the boards that were read in.

Board steps break the driver's bookkeeping. After an add, delete or move, the saved index can point to a different board, or past the end. I will remember the active board by pointer and restore it by searching `doc->board(i)` for that pointer afterwards. If a step deleted that board, the search finds nothing and the document keeps whatever the steps left active. That is probably right, since it is the board the editor would show. This assumes boards keep stable addresses while others are added or removed, which I still need to check in the document model. The summary should also describe the board the steps leave shown, not the one chosen at the start, because `board delete` may have removed that one.

For `--fixed`, the least surprising choice is to set the existing `fixedSpacing` field, so the CLI output is exactly what the dialog's generator makes. I will add it as a flag next to `--mirror` and add it to the usage text in both languages. I will not compute spacing in the CLI separately, because that could drift from the editor.

A test should run `track-label ... IIW` with and without `--fixed`. It should compare the written file byte-for-byte with a document built by `GenerateTrackLabel` using the same settings. It should also check that the fixed label reaches further right, since narrow I's get full-width cells. For the board steps, I would also test deleting the active board, importing a missing file, and a board name over the limit.